When the web extension forwards a page's message to the host over an open channel, a failed send vanishes without any trace. That happens when the text is too large for a frame or the host is gone. The failure should at least be logged with the message size, so lost messages can be diagnosed.

Today send_to_host hands the text to b.channel->send when a channel exists. It ignores what send returns, so a message that cannot go out disappears silently. When there is no channel and the page is not marked lost, the text is queued in b.waiting instead. It looks like send returns a boolean for success, and it fails either because the text exceeds any frame or because the host has gone away, in which case the channel closes itself. I don't want to buffer or retry here. An oversized text will never fit, and a dead host leads to the lost path anyway. A g_warning naming the byte count via std::strlen, which needs cstring, is enough. The queueing branch stays as it is.

Separately, PageBridge's destructor resets channel explicitly before unreferencing the context. The member's own destruction would also reset it, but only after the destructor body has unreferenced the context. A test should feed an oversized text through send_to_host and check that a warning appears and nothing is queued.